When the settings file cannot be written, the user is never told. This happens both while the window is open and when the session ends through a signal, a logout or the end of the event loop, and stored settings can be lost without anyone noticing. A failure while the window is up should be shown with the file and the reason. A failure at the end of the session, when no window is left, should still reach the user: on standard error, and once in the window of the next start.

Right now `EinstellungenSichern` writes the settings atomically and returns false when that fails, but nothing tells the user. Callers probably just drop the result. It is called after every change to the stored list and when the session ends. While the window exists, a message box can name the file and the reason. When the session ends without the window, for example on a signal, logout or the event loop finishing, a dialog is no use. So I'm splitting the write into `EinstellungenSchreiben`, which returns the failure text or an empty string. Two callers sit on top of it: `EinstellungenSichern` shows the failure through `SpeicherfehlerZeigen`, and the new `EinstellungenBeimEndeSichern` writes to standard error and leaves the failure for the next start.

Because a failing disk would fail on every change, I keep `gezeigterSpeicherfehler_`, the last failure shown. That lets the end-of-session path skip a failure this run already showed, and it probably stops the same message from popping up again and again. `FruehereSpeicherfehlerZeigen` shows the failure from the last run once. Where that leftover failure is stored still needs a look, since the settings file itself could not be written. The code that hooks up the session end has to switch to the new method. Tests should check three things: the message names the file and the reason; an end-of-session failure reaches stderr and appears exactly once at the next start; and a failure already shown is not repeated.